The program icon and the product/version text currently live in the About dialog's header and source. Other screens, such as the break screen, have to include the whole About dialog just to get them. Move these shared branding pieces to a neutral place so screens that only need the icon or name do not depend on the About dialog.

Right now programIcon() is defined in the About dialog source. It paints a 64×64 pixmap with QPainter: two rounded cards, the back one yellow and the front one white, with a bold red "?" on the front. productText() is an inline function in the About dialog header that returns "Orbanel  vs. 2.0". Because of this, the About header has to include QPixmap, and the break screen includes the About header only for the branding. I will move both functions into a small branding header and source, keeping the signatures and the drawing the same. Then the About source can drop its QPainter and QPainterPath includes, and its header can drop QPixmap.

Every file that uses these functions needs the new include. That covers the program file, the break screen (which can replace the About include outright), and the other screen that already includes the About header. Other callers probably exist and still need a check. The new source also has to be added to the build. A simple test should check that programIcon() still returns a 64×64 pixmap and that productText() still returns exactly the same string, including the double space.